When a run needs pair search (the triangle of pairwise distances), a table file with more varieties than that search can hold passes measurement. It should be turned away early, as too many varieties, with the lower limit given. Runs without pair search should keep the full kTableMaxCount.

Today MeasureTableFile finds the encoding, picks the delimiter and decimal mark, and calls MeasureTable. That calls MeasureRows, which compares the row count against the fixed kTableMaxCount. It records the line of the first row past that limit and reports kTooManyVarieties with kTableMaxCount as the limit. Nothing lets the caller ask for a smaller cap. So a pair-search run probably only hits its own capacity later, after the reading work is already done. I'm threading a row limit from MeasureTableFile through MeasureTable into MeasureRows, so the error carries the real limit and the real first-beyond line.

I'm giving the new parameter a kTableMaxCount default in both headers, so every other caller keeps its behaviour. ReadTableBytes passes kPairSearchCapacity when request.products.PairSearch() is set. Tests should pin three things for a pair-search run. A table with exactly the capacity in rows is accepted. One more row gives kTooManyVarieties with the capacity as the limit and that row's line. The same file passes when pair search is off.